The batch tool can now reach an https tracking service, and on other platforms --cacert names the certificates to trust. On Windows the certificate store decides trust, so --cacert must be refused there as a usage error with a clear message, not silently ignored.

The command line now accepts --cacert and https addresses for --host. On Windows, though, the fetcher relies on the system certificate store, so a CA file cannot be honoured. If the option were quietly dropped, a user could believe their own CA was in effect when it was not. The Windows platform's trustOnlyCertificatesIn therefore returns an explanatory message instead of taking the file. The tool probably treats that as a usage error. I still need to confirm that a non-empty message becomes exit status 2 with nothing written to standard output.

I am adding an end-to-end test to the BatchToolExe suite. It writes an empty ca.pem into the test directory and runs "-q --code xjkd --cacert ca.pem" with one tracking number on stdin. It pins exit code 2, an empty standard output, and a standard error that contains "Windows' certificate store decides". The file exists, so the refusal cannot be a missing-file error, and no query runs.